Recording ignores the channel setting in the recording options: every take opens the capture device as stereo and writes a stereo WAV header, even when mono is chosen. The sample-width box also offers only 8, 16 and 32 bit, with no 24-bit choice. Recording should use the configured channel count for the device open, the block size and the header. It should also offer 24-bit integer capture alongside the existing widths. Mono and 24-bit are common for voice and archival work, and a file whose header misstates its layout plays back wrong.

At the moment the recording path behaves as if every take were two-channel. The control test builds its expected block alignment as 2u * c.bits / 8. It never checks the channel count given to the capture open or the channels field of the WAV header. The engine already takes a channel count in startCapture, so the fixed stereo probably comes from the recording start passing 2 rather than the value in app.state.options.channels. Nothing in the form's width combo maps to 24 bit either. Only indices 0 to 2 exist, giving flags 1, 0 and 256.

I want the channel count read from the options when recording starts. That one value should drive the capture open, the tenth-second block size (rate / 10 × channels × bytes per sample) and the header's channel count and block align. I'd rather not capture stereo and fold it down to mono afterwards. The engine and the backend already handle a channel parameter, and converting would only add a second format to keep consistent. For 24 bit I'll add a fourth width entry with flags 1024 and packed 3-byte samples. Its header format tag stays 1 (PCM), because only 32 bit is float and gets tag 3. The block align then ranges from 1 for mono 8 bit to 8 for stereo 32 bit, so a single-byte check at offset 32 is enough. Other code that assumes two channels or three widths needs a look too. The level and clip scan needs a 24-bit case that keeps the sign and ignores a trailing partial sample. The quality judgement has to count a mono frame once and not report a missing second channel as dead.

The control test should go through a table of rate, width and channel combinations, both mono and stereo, including 24 bit. For each one it should check the rate, flags and channels of the capture open. It should check the buffer size as 44 plus one block. In the header it should check the channel count, sample rate, block align, bits per sample and format tag.